carrix-bds, the command that builds DOSSIER/Bds/2.bd … 15.bd and the side lists from word lists and Hunspell dictionaries, has no help. Running it with --help or -h just gets the one-line usage. A mistyped option is not reported; it is probably taken as a source file. File names are printed verbatim, so a name with control characters can garble the terminal, and names in a non-UTF-8 encoding are probably not handled reliably. The tool should:
- describe itself on --help or -h,
- reject unknown options clearly,
- show file names faithfully and harmlessly, like the other command-line tools.

Today main takes application.arguments(). It prints the bare usage line to stderr when there are fewer than three arguments, and otherwise treats every argument as a source or the destination folder. Anything starting with "--", --help included, is just another path. That probably ends in an unreadable-file error rather than a useful message. The single afficher helper writes its line raw. So do the progress callback in progression, which prints the source's file name, and every message built from a user-given path. A name with escape sequences goes straight to the terminal.

I'll align this tool with carrix-exporter and carrix-remplir. Both now read arguments through ArgumentsNomsFichiers(argc, argv) from core/NomFichier.h and escape displayed lines with EchapperPourTerminal from core/Echappement.h. For carrix-bds this means:
- Add an Aide text: the Usage line plus a paragraph on what gets written (2.bd … 15.bd, formes.txt, noms-propres.txt, abreviations.txt), what a SOURCE may be, and an example.
- Print it on --help or -h to stdout with exit 0.
- After that, reject any other argument starting with "--": report "Option inconnue" with the usage and return 1.

A bare "-" or a single-dash name is left alone, since a source could legitimately start with a dash. Only "--" prefixes are refused.

The escaping has to stay out of our own multi-line text. EchapperPourTerminal would presumably render the newlines in Aide as escapes. So I'll split the output into two helpers:
- afficher escapes and is used for anything containing user input.
- afficherTexte writes literal text (Usage and Aide) untouched.

The too-few-arguments path switches to afficherTexte too. The progress label must escape the file name itself, because it goes through fputs directly, not through afficher.

One edge: the help check scans all arguments, including argv[0]. That only matters if the program were invoked under the name "--help", which I accept. A help flag anywhere wins over an unknown option, matching the other tools. Whether exporter's exit codes should be mirrored is not needed here: this tool already uses 1 for every failure.

Tests should pin down four things:
- --help and -h print Aide to stdout with exit 0 and no files written.
- --unknown gives exit 1, the "Option inconnue : --unknown" line, and the usage on stderr.
- Fewer than three arguments gives the usage, not escaped.
- An error about a source whose name contains a control character shows that character escaped rather than raw.